The move advisor takes too many processor cycles on every frame it runs. The search spreads its candidate placements over several frames, but each step still spends much of its time on repeated work: finding where a glyph would land, checking whether a pair fits at entry, and counting matching neighbours. That leaves less room in the frame for everything else and can make frames run long. The advisor should cost noticeably fewer busy cycles per frame. For every well and pair it must pick exactly the same placement, with the same scores, as it does today.

Today `advisor_start` fills `landing_rows` by calling `well_height` for each column and turning the height into a row, with 255 for a full column. `advisor_step` then tries up to `places` of the `4 * WELL_COLUMNS` candidate placements. For each one it builds a fresh `Pair` and calls `placement_value`, which first runs the general `pair_fits` check against the well. The score comes from `touching`, which makes four `cell_at` calls. Each call checks bounds and recomputes `CELL_INDEX`, and the column and row wrap around when they step off the page.

The well does not change during a search; `landing_rows` already relies on that. So I can take in `advisor_start` whatever the fit check needs, and a candidate only has to test a few bits. A pair at `ENTRY_ROW` only reaches the rows `ENTRY_ROW - 1` through `ENTRY_ROW + 1`. I will keep one byte per row in the search state, with bit c set when cell (c, row) is empty, and check the pivot cell and then the partner cell chosen by the turn. A byte holds the columns only because the column table has eight entries, so the code depends on `WELL_COLUMNS` being 8. The scan in `advisor_start` fills rows 0, 1 and 2 by hand, so it also depends on `ENTRY_ROW` being 1. I need to confirm both values in the header and confirm that this check agrees with `pair_fits` for every turn, including the fall-through case that covers the left turn. Reusing `pair_fits` as it is would be simpler, but it would redo the work the precomputed bytes avoid.

For landing rows I can walk each column from the top while the cells are empty, moving one row stride at a time. The pointer starts at `well->cells` and moves one column each iteration, so the same pointer also reads the three entry rows. When row 0 is taken the loop stops at 0, and `row - 1` cast to a byte gives 255, the same full marker as before. An empty column gives `WELL_ROWS - 1`. This only matches the old code if `well_height` measures up to the highest taken cell. If the well can hold gaps that count differently, the results would differ, so I will check `well_height` before relying on this.

In `touching`, the column is always on the page, but the row can be 255 when a column is full. For that case I will keep the old four-call expression exactly, wrap-around included, so scores for full columns cannot shift. Otherwise I will take one pointer to the cell and test neighbours at offsets of ±1 and ±`WELL_COLUMNS`. Explicit edge tests replace the off-page-means-empty rule: column 0 has no left neighbour, row `WELL_ROWS - 1` has none below. That keeps a row-end cell from being counted as a neighbour of the next row's start.

In `advisor_step`, the trial pair can be copied and given `ENTRY_ROW` once, before the loop; only the turn and column change per candidate. `placement_value` then takes the whole search so it can reach both `landing_rows` and the entry bytes. The header's `AdvisorSearch` needs the new entry array, sized `ENTRY_ROW + 2`.

A test should run the old and new advisor side by side over many wells, including these cases: empty wells, full columns, columns full only in the entry rows, pairs at both edge columns, and all four turns. It should assert that `best`, `best_value` and each candidate's fit result are identical. To measure the gain, I can count busy cycles per frame from the emulator's frame-completion debug lines, which record whether the processor was halted.